The CGI tests that drive the program as a child process each carry their own copy of the same scaffolding. That scaffolding covers building the request environment, making a temporary data directory, preloading a shim or fake library (with the sanitizer link-order workaround), parsing the shim's call-count file, hex conversion, and the sample format representation with its server ID. The lookup-fault test is one such copy. These copies drift, and every new test repeats them. I want this test to use the shared test support, with no change to what the test checks.

The lookup-fault test holds its own copy of the child-process scaffolding. LookupFault derives straight from the gtest Test class, and it holds its own temp_dir in root_ and its own data() path under it. Its post helper builds the POST environment by hand and asserts a 200. Its get helper also builds the GET environment by hand, setting LD_PRELOAD to VELTO_FAULT_SHIM and ASAN_OPTIONS to verify_asan_link_order=0. open_count runs a GET with a counts file and then parses "name count" pairs into a map with an istringstream. FORMAT_ID and FORMAT_BODY are hard-coded literals. The other process tests hold near-identical copies: the fault-injection test has its own counts parser, hex helpers and sample rep, the library test has its own preload environment, and the formats test has its own post helper.

The cause is plain duplication. The shared base the other tests are moving onto, process_test, probably supplies a root and data directory, request-environment builders, post and expect_answer. The counts parser is shared too, in shim_counts.h. Given that, this file should drop its private copies rather than keep a parallel flavour of them. I'll derive LookupFault from process_test. SetUp will loop over the two registrations, calling the base post and asserting the 200 status line for each. I'll keep the assertion inside SetUp itself so that ASSERT_EQ returns from the right function.

For the shim run I'll rename get to get_through_shim, since the base probably has its own get and I don't want to hide it or confuse a reader. It starts from cgi("GET", path) and adds VELTO_FAULT and VELTO_FAULT_COUNTS only when they are non-empty, as it does now. The preload moves into run_cgi's limits argument, given as {RLIM_INFINITY, VELTO_FAULT_SHIM}, the same form the library test uses with FAKE_QSR_PATH. That keeps the preload setup, sanitizer option included, in one place instead of spelled out in each test. open_count becomes read_call_counts(counts)["open"]. It still indexes with operator[], so a missing "open" entry still reads as zero.

The constants should come from the shared sample: FORMAT_ID becomes SAMPLE_REP_ID, and FORMAT_BODY is built around SAMPLE_REP_HEX. I still need to check that those shared values equal the literals the test uses now, so the stored file and the expected IDs do not move. The per-case checks that out equals the response, err is empty and the exit status is zero become one expect_answer call. I need to confirm it still asserts all three, or the test grows weaker quietly.

Once the helpers are gone, the filesystem, map and sstream includes and the fs alias are no longer needed here, and cgi_process.h gives way to process_test.h and shim_counts.h. The #error guard on VELTO_FAULT_SHIM stays. Other files drop their own copies in the same way, and the build must make shim_counts and the shared sample visible to this target.

No behaviour is meant to change, so the test itself is the measure. OnlyAnAbsentFileIsNotFound should still pass for each lookup and each fault. open_count should return the same number of opens as before, because the fault index depends on it. If that count shifts because the environment is now built differently, the faults land on the wrong call, so that is the first thing I'll check.